In the Time Specification dialog, some check box captions get cut off when the dialog font renders text wider than the layout's dialog-unit widths allow. The ones that clip are "At the same time execute the following program:" and "Play it continuously". The clock icon also sits off-centre in its slot. Its size also comes from a horizontal measure, so it can look wrong at other font sizes. The dialog's title bar also carries more buttons than a fixed-size dialog should have, like the other form dialogs. All captions should be fully readable, the icon centred, and the title bar limited to title and close.

Right now CTimeSpecDlg lays out every control through a CDialogUnits built from the dialog font. It places each widget with du.Place using template dialog units that convert straight to pixels. That conversion depends only on the font's average metrics. The check box captions need their real advance width plus the style's indicator and label spacing. So when a font's actual glyphs run wider than the average suggests, the caption overflows its fixed cx and gets clipped. The two long captions are the real risk, at 162 and 80 units wide. The clock icon is sized with du.X(20) inside a 22×22 slot, but the label isn't centred, so the pixmap hugs the left edge.

Editing the unit numbers would only tune for one font. I'd rather measure what these captions need and widen horizontally to match. I'll wrap CDialogUnits in a small local class that computes a stretch factor. For each critical caption, the factor is the indicator width plus PM_CheckBoxLabelSpacing plus a few pixels of slack plus horizontalAdvance of the text, divided by the pixel width of its template cx. The factor never goes below 1.0, so the layout only ever grows. Place scales both edges, X(x) and X(x+cx), and takes the width from their difference. That way neighbouring controls stay aligned and don't drift apart through rounding. Vertical geometry stays exactly as CDialogUnits computes it. The class keeps the same Place/X/Y surface, so the constructor body barely changes.

The icon now takes its size from du.Y(18) instead of a horizontal unit, so it stays square and sane however much the width stretches. Centre alignment keeps it in the middle of the slot. Any other call sites in this dialog that use du.X will pick up the stretch, which is intended. It still needs a look that none of them mean a fixed pixel size. The caption strings used for measuring must match the real check box texts, trailing space included, or the measurement goes stale.

The window flags move to Dialog with title and close only. The search and custom-periodicity dialogs get the same flags so the form dialogs match. The main frame attaches CFormDialogs after initial update, and I'll make sure the time dialog is reachable through it. A test should build the dialog with a wide font and check that each of the two check boxes' width is at least its sizeHint width. It should also check that the stretch stays 1.0 when the text fits. Finally it should check that the icon label is centred and that the window has no minimise or maximise buttons.